Menu buttons built from the button image set show only their idle, over and click looks. When such a button is disabled, for example the save dialog's OK button while the name is empty, it gives no clear sign that it is inactive. Disabled buttons should be drawn greyed, so users can see they will do nothing.

Right now cMenuBuilder::MakeButton returns a cButton built from the row's group, id, click and hover handlers and position, plus three images named through ButtonImage with the states "idle", "over" and "click". There is no disabled look. The save dialog now greys its OK button while the name is empty, so a disabled button has to look different. The ButtonTest expectations show that a set disabled image replaces the over image while the button is disabled, and that re-enabling brings back idle. I keep the constructor as it is and call SetDisabledImage on the new button, using ButtonImage(name, L"disabled"). That way the existing cButton signature and all its other callers stay untouched.

This assumes a "disabled" image exists for every button name that goes through MakeButton. I still need to check the asset set, and what Image returns when a file is missing. MakeDisabledButton is a separate path and probably needs a look too. A test should cover two things. A built button should draw its disabled image while disabled. The save OK button should report enabled only when a name is typed.